Every decode pays to build and tear down room for three passes, even though most decodes run only one and a pass is large. The container that holds a decode's passes should build a pass only when that pass actually runs. It must still stop with the existing fatal error past three passes, and callers' indexing, front access and span view must behave as before.

Today PassList holds a std::array of three Pass objects. Constructing a PassList therefore default-constructs all three slots, and destroying it destroys all three. Each push_back move-assigns into an already built slot. For the usual one-pass decode, two large Pass objects are built and destroyed for nothing. The array also forces Pass to be default-constructible. An optional or a vector would avoid the waste but adds a flag per slot or a heap allocation. So I am switching to aligned raw byte storage sized for three passes, with placement-new move construction in push_back.

A laundered data() pointer serves indexing, front and the span conversion. That conversion now has to be non-const, because data() is non-const. The destructor must run ~Pass only on the first size_ entries. Copying a PassList would copy raw bytes, so I delete the copy constructor and copy assignment.

I bump size_ only after construction succeeds, so a throwing move leaves the destructor counting correctly. I also need to check whether any caller converts a const PassList to a span, since that no longer compiles.

A test should pin down four things:
- a one-pass decode constructs exactly one Pass;
- three passes index correctly through operator[] and the span;
- a fourth push_back hits the "more than three passes" fatal;
- destruction counts match construction counts.